The Win32 form and the Qt form each carry their own copy of the same front logic: creating labels, edits, combo boxes and buttons from control properties, scaling their positions and sizes, sizing text to the font, and ordering tab stops by tab order. The two copies can drift apart, so the same window may lay out or tab differently per platform. I want both forms to share one front that applies these rules identically, with each platform supplying only the native pieces. Callers should keep the same calls to create controls and apply the tab order.

Today the Win32 TForm holds its own TScale, exposes Scale(), and offers CreateLabel, CreateEdit, CreateComboBox and CreateButton. Each one goes through a private Place template that takes ownership of the control, positions it and optionally lets the height follow the font. Tab stops are collected in tabStops_ as pairs of order and control, and ApplyTabOrder sorts them. The Qt TForm has the same public surface with its own scale_, tabStops_ and Place. That duplication is the problem: any change to scaling or tab ordering has to be made twice.

I plan to move the shared part into a front base that both forms derive from, parameterised on the form type and on the tab-stop pointer type. Win32 uses TWinControl* and Qt uses QWidget*. I prefer a template base over a virtual interface. The Qt form is already a QScrollArea with Q_OBJECT, and the hooks differ only in their types, so static dispatch fits. The base becomes a friend so the hooks can stay private. The hooks are small: NewLabel, NewEdit(readOnly), NewComboBox and NewButton create the native control. Place takes the control, its props and an already computed placement. TextHeight answers how tall text of a given face and height is, which replaces the heightFollowsFont flag. ChainTabStops receives the sorted stops. On Win32 it keeps the existing behaviour: the first stop gets the focus on first activation and Tab moves through SelectNext. On Win32, Own still keeps the unique_ptr in controls_, and focus_ stays as it is.

While I am in this header, I also want to move the scroll state (UpdateScrollBars, Scroll, ScrollTo and the scrolled_ point) into its own scroller member. That keeps the form down to window handling.

Edge cases to cover: a read-only edit must still take the focus; an empty list of stops must not break ChainTabStops; equal tab orders should probably keep creation order. A test should check that both platforms produce the same placements and tab order for the same props, that the first stop is focused, that SelectNext wraps at both ends, and that scrolling behaves as before. The .cpp files and the Qt form need matching updates.